The widget's partial repaint works out, on every frame, which parts of it lie under the window's other widgets. That region does not change while the stored frame is kept, so recomputing it each paint wastes time on a hot path. It should be found once per run of partial paints.

Today, in the partial branch of CPlainWidget::paintEvent, the painter calls OverlappedPart() every time. It then adds the rects of m_unshown to that region and draws the image into it. The widgets that sit over this one stay where they are while the store is held. Any change to them already forces the next paint to be whole, so the overlap region cannot go stale during a streak of partial paints. I keep it in a new member, m_overlap, next to a flag, m_bOverlapKnown, both declared in the header. The flag is set on the first partial paint and cleared in the whole-paint branch.

Resetting on the whole paint, rather than hooking every geometry change, relies on that existing rule. If some path changes an overlapping widget without making the next paint whole, the cache goes stale. That is worth a look. A test should check that moving an overlapping widget still repaints it correctly.